The stored-folder code keeps its own copy of the rule that decides which "(n)" names belong together (the base without a trailing "(n)", the extension from the last dot). The same rule also lives in UniqueFileName, so the two can quietly drift apart. Numbered names chosen inside a stored folder should follow exactly the same rule as UniqueFileName, defined in one place.

Today TStoredFolder has a private static split that cuts a name at the last dot, and family runs the "(.*)\([0-9]*\)" regex over the base to strip a trailing "(n)". UniqueName then calls family and splits the result again to get the base and extension for its candidates. UniqueFileName does the same thing with splitExtension and an identical regex. I plan to lift that step into one shared helper, SplitNumberedName, declared next to UniqueFileName. UniqueFileName, family and UniqueName will all use it, and the private split goes away, both from the class declaration and from the source. UniqueName can build its stem straight from the helper's base plus extension and skip the second split.

I need to check that splitExtension cuts at the last dot the way split does. If it treats dotfiles or folders differently, stored-folder names would change slightly. Re-splitting the family only gave the same parts as one split, so dropping it changes nothing. A test should check that UniqueName and UniqueFileName agree on names such as "report(2).pdf", "archive.tar.gz", "noext(1)", a bare "(3)" base, and a dotfile.